The test helper that starts the device simulator and reads its banner can only launch the simulator built beside the tests. Because of that, the library benchmark keeps its own spawning and banner-parsing code. I want callers to be able to name which simulator binary to run, so the benchmark can share the helper.

Right now `WithProgram` always puts `KORVANE_DEVSIM_BINARY` in front of the arguments, so `SimulatorProcess` can only run that one binary. The benchmark uses posix_spawn, a pipe, its own regex for the "web" lines, a string search for the "search on" line, and a detached thread that drains output. All of that repeats what `SimulatorProcess` already does. The benchmark probably gets its simulator path from its own build setting, so the helper has to accept a path.

I'll have `WithProgram` take the program as a parameter and add a constructor that takes `program` first. The existing constructor will delegate to it with `KORVANE_DEVSIM_BINARY`. A default argument doesn't fit, because the program comes before the arguments vector and the existing call sites should not change. The new constructor keeps the same banner reading and `limit`, since the benchmark wants a longer wait. The benchmark must still read the simulator's output in the background, because the simulator prints a line per request. A test should check that both constructors start the simulator and report every device.